The platform abstraction layer lives in a bare top-level namespace called `platform`. The rest of the project's code is also being wrapped in a single `vqx` namespace. Until this is done, `platform` sits beside `vqx` instead of inside it. That generic name can collide with other libraries, and the layout is inconsistent. The platform interfaces, their Posix implementation and the test fakes should live under `vqx::platform`. Behaviour must not change, and existing callers that say `platform::...` from within `vqx` should keep working. A few over-long declarations in this header should also be brought within the project's line-length style.

This header declares the platform faces in `namespace platform`: `IFiles`-style file info (`tFileInfo`), `IProcesses`, memory info, `INet`, the beeper and random faces, the `Env` aggregate with `InstallEnv`, `ModifyEnv` and the `ReplaceFace` template, and the accessor functions such as `Net()`, `Beeper()` and `Random()`. Everything is at global scope under a short, generic name. The goal is to nest it as `vqx::platform`. The simplest way is to change the opening and closing namespace lines to the C++17 nested form. That avoids re-indenting the body and keeps the closing comment matching.

The alternative would be an outer `namespace vqx { ... }` wrapper, or a `namespace platform = vqx::platform` alias to keep old spellings. The nested form is cleaner, and an alias isn't needed if callers move into `vqx` too. Other code, such as the line reader that refers to `platform::ITcpStream`, is being wrapped in `namespace vqx`. Inside it, an unqualified `platform::` lookup still resolves to `vqx::platform`, so those references need no edits. The fake env header names `platform::Env` from inside `vqx::platform` itself, and that still resolves through the enclosing scope. Code that uses a leading `::platform::`, or that lives outside `vqx` and names `platform::` directly, would break. I still need to search the project for those, including any `main` or test entry points left at global scope.

Every file that opens `namespace platform` must change in step: the Posix implementation, the fake beeper/net/random/env header and source, and any fonts or child-process headers. The forward declaration of `IFontService` here has to match its definition's namespace, and so do `tChildResult` and `tChildOptions` from childprocess.h. A mismatch would leave two distinct types and produce confusing errors or link failures. Out-of-line definitions such as `FakeNet::ConnectTcp` must also sit in the same namespace.

While editing, I'll rewrap the long `RunChild`, `ConnectTcp` and `ReplaceFace` declarations and tidy the comment alignment on `IsLink` and `AvailRam`. None of that affects semantics. For testing, the existing suite building and passing is the main check. The useful thing to pin down is that the fakes still override the interfaces, which `override` enforces at compile time, and that `InstallEnv`/`ReplaceFace` still swap faces as before.